When the engine ends a time-shift on its own, for example because it can no longer write its buffer or because the service changed, the session never finds out. It goes on thinking it is time-shifting, keeps the seekable control flags set, and never sends the time-shift-stopped notification. Clients are left showing seek controls for a buffer that no longer exists. The session should report an end caused by the engine exactly as it reports its own stop: once, with the flags cleared. Its own stop should also stay reported only once.

Today the session learns of a time-shift ending only through its own StopTimeShift path. The engine gives no dedicated event for an end it causes itself. All it does is send kEvCapabilities with the time-shift-active bit cleared, and the session's handler only stores the word and applies it to the channels. So state_.timeShifting stays true, the seekable flags in the 0xC000 range stay set, and kSessionTimeShiftStopped never fires.

I'll hook the capability event. When the event's word lacks kCapTimeShiftActive, I call a helper that does nothing unless the session thinks it is time-shifting. The helper then asks the player for its current capabilities and trusts that word rather than the event's. I don't trust the event's word because it may have been sent before a start and delivered after it, and a stale word like that must not end a time-shift that has just begun. If the engine still reports the bit active, I leave the state alone. Otherwise an exchange(false) on timeShifting decides who reports the end, so the notification fires once. After that the helper clears kFlagsSeekable and fires the event. This also covers our own stop. StopTimeShift probably clears timeShifting itself, so the capability word that stop makes the engine send finds the flag already false and adds no second notification. I should confirm that StopTimeShift clears the flag through the same atomic.

The test stops the engine's time-shift interface directly, behind the session's back. It then expects exactly one stopped event, coming after a flags event, with the 0xC000 bits clear. Pause and Play afterwards must report nothing more. A normal start and stop afterwards must still report exactly one stopped event.